The player settings dialog and the game controller use numbered slots in a flat array of thirty settings words to reach each side's routine, depths and ProbCut parameters. Every lookup has to pick the black or white word index by hand, which is easy to get wrong. The ProbCut fields also carry vague names: "cut value", "A" and "B". Player settings should be read and written per side under names that say what each value means: confidence, depth limit and empties limit. The dialog's behaviour and the values it shows must stay unchanged.

Today PlayerSettings behaves like an indexable array of word slots. The dialog's routine list writes into copy_ at kBlackRoutineWord or kWhiteRoutineWord, chosen from the colour. GameController::sideSettingsOf repeats a "black ? kBlack…Word : kWhite…Word" choice for every field except the routine, which it takes from routineOf(colour). The dialog's Field record, which validation uses to map a control back to the place its value goes, holds an int word for this. The ProbCut controls are cutValue, probCutA and probCutB, with matching control ids and tooltip names, and nothing in those names says that A limits the remaining depth and B limits the empty squares.

I am giving PlayerSettings a per-side SidePlayer struct, reached through side(colour). Each field in it gets a meaningful name: routine, normalDepth, winDepth, exactDepth, probCut, cutConfidence, cutDepthLimit and cutEmptiesLimit. In the dialog's Field I replace the word index with a colour and an int SidePlayer::* member pointer, so a validated value lands in copy_.side(colour).*setting. I choose a member pointer over a per-side table of word indices because one pointer works for both colours, and the colour picks the side. That removes the ternaries completely. I rename the control ids (kBlackCutConfidence and the others) and the SideControls members to match, but keep their numeric values (1024, 1026, 1030, 1034, 1031, 1035). Anything that finds controls by id therefore still works.

The thirty-word layout probably still matters for saving and loading, so a conversion between the words and the struct is needed. The test builds its fixture from words through settingsFromWords, and the header comment now speaks of "the players' settings". The tests should still confirm that every field shows the right distinct value for the right side, that switching ProbCut on with zeroed values brings back 1500, 8 and 4, and that OK writes back only to the intended side and member while Cancel leaves the settings untouched.